Pressing F2 in debug builds is meant to toggle the built-in profiler: the first press starts timing, and the second stops it and shows a message box captioned "Perf Results" with the report. Nothing currently pins this down, so the toggle or the report can break without anyone noticing. I want a test covering the whole round trip: start, stop, and the report's caption and format.

The popups test already records message boxes in `sink.boxes` and runs on a `ManualClock`, so the F2 path can be driven through `app->DebugKeyDown(113)`, with 113 as the key code for F2. After the first press, `ProfilerIsActive()` should be true and no box should have appeared. The catch is the second press. On its first stop the profiler probably calibrates the time-stamp counter's rate against the performance counter. A manual clock that never moves would leave that measurement with nothing to divide by, or make it spin. So for the stop alone I swap in a clock that advances one millisecond on every `Nanoseconds()` read, and restore `clock` right after. That is simpler than making the profiler skip calibration, and it keeps the production code unchanged. I will still check that `SetClock` really feeds the profiler's performance-counter reads.

After the stop, the profiler should be inactive and exactly one box should exist, captioned "Perf Results". Its text depends on timing, so I match it with a regex rather than a literal: "Total Time: " followed by digits, a point, two decimals and a newline. Nothing in the program times named sections, so the total should be the only line, and the anchored regex enforces that. This needs gmock's `MatchesRegex` and the profiler header included here. The one-millisecond step is arbitrary; any nonzero advance should do.